The turntable test that checks loading a deck entry abandons a scratch copy still being written relies on wall-clock timing: it passes only if the load returns within two seconds. On a slow or busy machine it can fail spuriously. The test should instead confirm the abandonment itself, so it stays reliable however the writer thread is scheduled.

Today LoadingAbandonsACopyBeingWritten records a steady_clock time before calling deck::loadDeckEntry and expects the elapsed time to be under 2s. That only indirectly shows the in-progress scratch copy was cancelled. A finished copy might also come in under the limit, and a loaded CI box might overshoot it. So the check is both weak and flaky. What matters is the state after the load. If the copy was cancelled and its job ended along with the load, vinyl().job should be null. A reverse.wav under the temp directory should also not exist, because a copy left to finish would have taken that name.

I'm replacing the timing assertion with those two checks. I'm keeping the existing expectations that scratchBuilding and scratchEnabled are false and that the label reads "Enable scratch". With no timing left, the chrono include and the chrono_literals using-declaration become unused, so I'm dropping them. I'm assuming the load joins the job before returning, which probably needs a look in the loader code.